The test suite has grown many small tests that repeat each other's setup and overlap in what they check. Missing-file refusals for settings, catalogues and animations are split across separate cases, and a short-settings case appears to repeat behaviour already covered elsewhere. Trim and merge these tests so each behaviour is pinned down once, keeping every assertion that still adds coverage.

Today CheckFileTest has one case checking that a missing settings file is refused with "Nevar ielādēt settings.cfg" and shows the VIRKO message. A separate case checks that levels, panim and uanim name levels.txt and anim.txt when missing. Both cases do the same thing, calling Check on a path that does not exist, so I fold the second into the first. I add a short comment saying the catalogue and animation readers name the file the game asks for, and I keep each assertion as it is.

I am also dropping the case where a two-byte settings file gives musicVolume 32, soundVolume 0 and lightLevel 50 with no refusal. Before I delete it, I need to confirm that another test still covers short settings files falling back to the defaults, probably on the loading or options side. If nothing does, the assertions should move into a surviving test rather than disappear. The same consolidation is happening in the widget, menu and loader tests. What has to stay covered is the exact refusal text for every reader and the message caption and text.